The GPX and KML visualisations can only colour a track by speed. Tracks that carry other per-point measures cannot be shown coloured by any of them. We want to choose what the colour stands for (speed stays the default) and get a GPX or KML file whose bands, names and legend follow that choice. The file name should say which measure it shows, so that files coloured different ways for the same track sit side by side rather than replacing each other. PLT output should keep working as it does today.

At the moment PlanVisualisationFiles names the single GPX or KML output with the fixed kGpxFileSuffix or kKmlFileSuffix. WriteVisualisation switches on the format and passes the whole Visualisation to the GPX and KML writers. Those writers walk visualisation.Bands, skip bands with no steps, and filter visualisation.Runs by band index. They name each track or placemark with BandRangeText, and the KML legend is titled "Speed bands". So speed is built into both writers. A measure colouring cannot pass through them without producing a fake Visualisation.

I'd rather give both writers a neutral description of what to draw: a ColouredFile holding a title and a list of bands. Each band carries a number, colour, name and its own [first, last] runs, and the stops are passed separately. WriteVisualisation then builds that description either from speed (SpeedBandsFile over the visualisation) or from a MeasureColouring (MeasureBandsFile) when one is given. Plt keeps its own path through WriteOziVisualisation, unchanged. The file suffix becomes "_" plus ColourMeasureName(measure) before ".gpx" or ".kml". This means PlanVisualisationFiles needs the measure, and the speed file's name probably changes too, so callers and anything matching on the old suffix need a look. KML style ids now come from band.Number instead of index+1. SpeedBandsFile must therefore number speed bands the same way and leave out empty ones, as HasRuns and the StepCount check did before. I also drop the switch in favour of plain ifs, with Kml as the fall-through.

The tests should run every real track in both formats, coloured by speed and by a measure. Each file should pass the GPX 1.1 and KML 2.2 schemas, and GPSBabel should read back as many points as the bands' runs hold, which is the sum of Last − First + 1. I'll also check that the written file name carries the measure.